Changing the video filters on a channel whose clip is already playing currently forces a re-open. The clip on air is stopped, opened again at its last position and resumed, which makes a visible hitch during a live show. When a clip is playing and not paused, new filter text should take effect from the next decoded picture, with no re-open and no gap. Commands sent to the filters in the meantime should reach the new graph. If FFmpeg rejects the text, the current filters should stay and the reason should be logged. Paused clips, stills and clips at their end can keep the re-open path.

Today the session builds its filter graph in checkFilterGraph and inside videoDecodeLoop, where it builds only when there is no graph yet or when the decoded frame's width, height or format differs from what the graph was built for. The filter text comes from m_settings.videoFilters and m_settings.deinterlace, which are fixed at opening. The only way the UI can apply new filters is therefore the re-open in the channel code. That code stops the player, reopens at CurrentPTS and plays on. The filter text itself is not the problem. The decode thread simply has no way to be told that the text changed.

My plan is to let another thread hand a new text to the decode thread and have that thread pick it up at the one place it already rebuilds. changeFilters stores the pair under m_filterMutex in an optional, m_changedFilters. Before each frame enters the filters, a new prepareFilters checks whether the graph still matches the frame and whether a change is pending. If a change is pending, it swaps the text into m_settings and rebuilds. Handling the change on the decode thread keeps the graph owned by that thread, as the member comment already says. Swapping m_graph from the UI thread would race with the filtering itself. Because buildFilterGraph reads m_settings, which the caller now writes under the lock, I am moving the lock out of buildFilterGraph to its callers, prepareFilters and checkFilterGraph. Otherwise the same std::mutex would be locked twice.

On failure, the old graph must survive. buildFilterGraph only replaces m_graph after createFilterGraph succeeds, so a refused text leaves the graph in use. I therefore return "built || sameInput": keep going if the old graph still fits the frame, and break only if there is truly nothing to filter with. That is the same fatal case as before. The error still goes to the log.

Commands are the subtle part. A caller typically changes the filters and then immediately sends a command meant for the new graph, for example setting the hue saturation. If that command went to the old graph it would be lost at the rebuild. So sendFilterCommand queues commands while a change is pending. prepareFilters replays them once the new graph exists, or against the kept old graph if the build failed, then clears the queue. I am factoring the send into a sendCommand taking a small FilterCommand struct so both paths share it.

At the end of the stream no new frame arrives, so a pending change would never apply. When decodeFrame returns 0, I record m_decodingEndedSerial for the current packet serial. changeFilters refuses if there is no video stream or if decoding has ended for the current serial, which covers stills and finished clips. There is still a race where a change lands just before the end. To cover it, I keep a reference to the last source frame and re-feed it through the new filters when a change is pending at the end. The leftOut frame still takes precedence. TFFPlayer::ChangeVideoFilters additionally refuses while paused or not in play/resume, and updates m_open.videoFilters only on success. The channel code tries this first and falls back to re-opening when it returns false.

A test should open a clip with one filter, change it mid-play to add a crop, and send a hue command straight after. It should then wait for an 80x60 grey picture, with no send-command failure logged, VideoFilters updated, and no psStop state. A bogus filter name should be logged while frames keep arriving with the old look. The paused case and a still image should both return false and leave VideoFilters unchanged.